On Brazilian business cards, a slogan printed above the street in the same block, such as "Trabalhamos com todas as marcas" over "Av. Waldemar Carlos Pereira, 1325 - Vila Talarico", is taken into the address. The cause is that the house number reads like a postal code. The address should hold only the street line.

In ExtractCardFields, a line with no digit joins the address when all of these hold: the next line is unused, in the same block, overlapping, and HasPostalCode accepts it; the line has at most six words; and it contains no "www". "Trabalhamos com todas as marcas" has five words and sits in the street's block, and HasPostalCode probably accepts "1325" on the street line. So the slogan gets pulled into address_lines. The company picker already rejects slogans by looking for small words like "in", "para" and "voor". That list lacks "com", so this slogan would slip past it anyway.

I'll move that word check into a shared SloganShaped helper and add "com" and "con" to it. Then the company test and the join test both use the helper, rather than each keeping its own copy of the list. Street and town lines rarely carry these words. Still, "con" or "com" inside a street name is an edge case I'll accept. The test should show that the card yields exactly the street line as its address.